The surface-hit search state (the self-hit surface, trace start surface, hit bookkeeping, second-root flag and other root) is exposed as global references that any code can write, and writes happen all over: the ray tracer, the shader, and many tests. That makes it hard to see who changes this state and hard to rely on its invariants. The wanted outcome is that this state can still be read freely but is changed only through deliberate entry points. Every caller that sets the self-hit surface, including this test's tracing helpers, should keep its current behaviour.

Today the header binds `selfHitSurface`, `hitBookkeeping`, `traceStartSurface`, `secondRootTaken` and `otherRoot` as mutable references into `surface_hits_detail::state`. Callers write them directly. In this test, the helper that walks a ray through a special definition, the aspheric-faces test and the CPC mirror test all clear `selfHitSurface` before each ray and set it to the surface just left after each hit. That is how the intercept code knows which surface may be refused as a self-hit. The CPC test does this inside a loop of up to 40 bounces per ray.

I am making those references const, so they stay readable but are no longer assignable. Every assignment then stops compiling, and each one needs a setter such as `setSelfHitSurface`. The other direction would be to drop the aliases and make everyone go through `surfaceHitState()`. I decided against that because it would churn all the read sites too. Const aliases plus one named setter keep the reads as they are, funnel the writes, and make them easy to search for. Where tests need to poke fields that have no setter, such as the bookkeeping's nearest surface and distance, they go through `surfaceHitState()` explicitly.

For this file the change is mechanical. Each write becomes a setter call with the same argument, `nullptr` or the surface just hit, at the same point in the loop. Ordering matters: the reset has to happen before the first `findNearestIntercept` of each ray, and the update has to come after each hit is found and before the next search, so the next search skips only the surface being left. Nothing new needs testing here. These existing tests should keep passing unchanged. The self-hit test in the geometry tests already checks that a hit is refused only on the surface being left.